Asking for the list of cameras or microphones blocks the main thread. It waits on Qt Multimedia or the sound server, and a slow or missing sound server freezes the UI. Device listing should answer without holding up the main thread and should still report failures. It should also cope with a provider that goes away while a question is pending, and keep reporting devices that come and go.

Today CaptureDeviceProvider has two synchronous, const calls. devices() returns the connected devices, and defaultDevice() returns the system default. Both throw when the platform cannot be asked. Each implementation answers them by asking the platform on the calling thread, which is the main thread. The Pulse provider does this through PulseSoundServer, and the Qt camera provider calls QMediaDevices directly. Each provider also does its own diffing to emit deviceConnected/deviceDisconnected, and the Qt camera provider has its own loop over the old and new lists.

I'll replace both calls with one coroutine, listDevices(), returning a QCoro::Task of a list type that holds the devices together with the optional default. One question then yields a consistent snapshot, and the work can happen off the main thread. The task still throws the area's error, and it must complete even if the provider is destroyed meanwhile, so implementations need a QPointer-style guard. The comparison of old and new lists moves into a protected reportChanges() on the base, so each provider stops hand-rolling it. It emits for devices in only one list, matched by id, and for a changed default. Every implementation and caller of devices()/defaultDevice() still needs a look, since callers must now co_await. Tests should pin down reportChanges: id-based add/remove, a default-change signal only when the default differs, and no signals for identical lists.